The link session is hard-wired to two of its clients. It forwards table header and table data records, preset reports and system and version words straight into the design synchronisation. It also carries a signal that exists only to pass the DSP code update its result. Any new client that needs a reply code means another edit to the session's dispatch. The session should pass on received records without knowing who needs them. The synchronisation and the DSP code update should pick up the replies they care about themselves, and receive exactly what they receive today.

Today `rs232_dispatch` looks up a single member handler per record code in `rx_handler_table`, built from the eight entries of `rx_handler_info`. Two of those entries, `rs232_rx_table_header` and `rs232_rx_table_data`, do nothing but call `sync_->on_table_header` and `sync_->on_table_data`. `rs232_rx_address_values` calls `sync_->rs232_on_system_words` and `rs232_on_version_words` just before emitting `system_words_received` and `version_words_received`. `rs232_rx_status` handles status 0x42 by emitting `dsp_update_status` and 0x62 by calling `sync_->rs232_on_preset_report` with the result and parameter bytes. So the session knows the internals of the synchronisation and carries a signal with a single listener.

I want the session to offer a way to subscribe to a record code. `rs232_dispatch` still runs the built-in handler first, then calls every subscriber for that code with the raw record. That lets the two sync-only table entries go, which leaves six entries in `rx_handler_info`. The 0x42 and 0x62 cases go too, and `param` goes with them because nothing else reads it. A comment stays where those cases were, pointing at the status subscribers.

I could have added more Qt signals, one per code. But the session would still need to know which codes matter to which client, and that is the coupling I want to remove. The system and version words are different: their signals already exist and carry decoded words. So DesignSync simply connects to them and I drop the direct calls. Its ordering relative to other listeners of those signals now depends on connection order, which probably does not matter but is worth a check.

Each subscriber is keyed by an owner `QObject`, held as a `QPointer` so that a destroyed client reads as null. Dispatch skips null owners and erases them after the loop, so nothing runs on a dead client. A handler may itself subscribe, and a `push_back` can reallocate the vector. So I iterate by index rather than with iterators, and copy the `std::function` before calling it, so a reallocation during the call cannot pull the callable out from under me.

The clients then take over the filtering that the session used to do, and the byte positions must match exactly. `data_byte(r, k)` is `byte_at(r, 2 + k)`, so the status byte sits at index 3 and the result at index 4. DspCodeUpdate subscribes to `kCodeStatus` and calls `on_result` when the record count is at least 5 and the status is 0x42. That replaces the old `n >= 5` check. DesignSync subscribes to `kCodeStatus` and calls `rs232_on_preset_report` only for status 0x62 with `record_n(r) >= 6`. It also subscribes to `kCodeTableHeader` and `kCodeTableUpload`. The `dsp_update_status` signal and the two table handler declarations then need removing from the header.

Tests should pin down several behaviours:
- A subscriber receives records of its code only, after the built-in handler has run.
- A subscriber whose owner has been deleted is never called again and is dropped.
- Subscribing from inside a handler does not crash.
- C2 42 with the result byte reaches the DSP code update.
- C2 62 reaches the preset report only when the record count is at least 6.
- Table header and data records reach the synchronisation.
- System words in 0x0002–0x0023 still reach the synchronisation when the access layer has not asked for them.